The quality report measures everything but the note, relative to the note, through an analysis window whose side lobes sit only about 92 dB down. That is close to what a 16-bit output can show. Now that the sinc resampler is meant to keep images much further down, the report can hide real residue or gains behind the window's own leakage. The measurement should be clean enough that the window hides nothing a 16-bit output can show. The report should also cover a sine of 4 frames, a quarter of the sample rate, where the filter is weakest.

Today residualDecibels takes 2^15 values and weights them with a 4-term Blackman-Harris window computed inline. It takes the FFT, finds the peak bin, and counts the peak plus 6 bins either side as the tone and everything else below n/2 as the rest. The window's side lobes are about 92 dB down and barely fall off further out. So any tone leaks energy into the "rest" at roughly that level whatever the resampler does. Widening the tone's bin range would not help, and a floor near 92 dB cannot resolve the roughly 85 dB image level the retuned Kaiser kernel (beta 9, cutoff 0.42) is supposed to reach.

I'll switch to a 7-term Blackman-Harris window, with side lobes about 180 dB down, far below 16-bit quantisation. I'll hold its coefficients in a small table and sum terms[k]·cos(2πki/n) in a loop, which reads more clearly than seven hand-written cosines. The index product k*i stays tiny in size_t. The catch is the main lobe: more terms mean a wider lobe, so ±6 bins would push part of the tone's own energy into the rest and inflate every figure. I'll widen the tone band to the peak and 10 bins either side, which should cover the 7-term lobe. At the very low notes, bins near DC simply fall into the tone band, and the k + 10 >= peak form avoids unsigned underflow. The tone == 0 guard stays.

In quality() I'll add period 4 to the 32 and 8 frame sines. Period 8 is an eighth of the sample rate and period 4 a quarter, the two limits the kernel's comment quotes. To check the measurement, a test should feed an exact sine straight through and confirm the residual comes out far below the old 92 dB floor. The report's figures should then be read again against the kernel's stated image levels.